The window-services test that prints a document, has its upload refused and checks the banner layout no longer fits how the page works. It types an endpoint into a settings form and presses "Upload for signing" through a script spliced into the page copy. It never signs in, and it waits only for some upload status. Its screenshot may come before the banner is painted, and it dismisses the banner by clicking fixed screen coordinates. The test should drive the real page the way the other page tests do. It should prove that this upload failed with HTTP 500 and that the banner shows, and it should dismiss the banner where the button actually is.

Today `AFailedUploadShowsTheBannerInTheBannerLayout` builds its own harness. It takes a `PortLock`, starts a `TestHttpServer` whose default reply is a 500, and reads the bundle's `ui/index.html`. It inserts a script before `</body>` that fills `settings-endpoint`, submits `settings-form`, and uses a `MutationObserver` on `document-list` to click `.document-upload` on every new row. It then waits for "[JS] Settings saved". That whole approach assumes the page has a settings form and uploads without a sign-in. The page end-to-end test now says "nothing is sent without a sign-in", so I expect this test either hangs on the settings log or never reaches the upload it means to fail.

I want the setup the page tests already use: a page session that owns the app, the test service and a page driver. I take `session.app` by reference, keep `useWindowManager()` and `start()`, then wait for `session.page->waitReady()` and call `session.configureAndSignIn()`. This drops the hand-spliced HTML and the separate server, and the test's setup can no longer drift away from the page's real flow. I could port the `MutationObserver` script to the new sign-in form. But it would duplicate what the driver does and would still click every document, not the one I mean.

The failure should also be deliberate. A default 500 on every request would break the sign-in itself, so I use `session.service.failNextUpload(500, "no")` just before printing. After the IPP print I wait for "[JS] Printed document (request_signature): ". Then I read the document's path from `session.page->state()["documents"][0]["path"]` and click `.document-upload` for that path. The wait then matches "[JS] Upload status " + path + ": HTTP 500". Any earlier status line or a different error no longer satisfies it. Since only one document is printed into a fresh session, taking the first entry should be sound, but it is worth checking that the list holds nothing else at that point.

The size checks stay as they are: height 498 and width 514 while the banner shows, and the upper-left corner stays at 383,305. The screenshot, though, could catch the window resized but not yet repainted. So I first wait until the pixel at 30 across and 28 + 52 down (past the 28-pixel strip and below the header) reads #FFF5E6, the banner colour. The page end-to-end test gets the same check. Then `session.screenshot("upload-failed-banner.png", 514, 498)` replaces the hand-rolled `import` call into the build directory.

The dismiss click used fixed offsets of 455 and 106. Those break as soon as the banner's layout shifts. I ask the driver for `session.page->rect("#banner-dismiss")`, assert that it is an object, and click its centre. The page coordinates are offset by the window origin, with another 28 on y for the strip above the web view. It stays a real xdotool click rather than `page->click`, because this test is about the window manager and the real pointer. Afterwards the window should go back to height 414 at the same corner.

The test should pin down several things. The sign-in succeeds. Exactly the chosen document's upload reports HTTP 500. The window grows to 514x498 and the banner colour is painted before the screenshot. The real dismiss button, found by its rect, returns the window to 414 without moving it. The other page-script tests are moving off hand-edited HTML in the same spirit, and they probably need their own look.